When a scene is saved and some node's data cannot be written, the caller learns only which nodes failed, through the failed-nodes list. The reason appears only as a log line, and for some failures not even there: a serializer that returns no file name without throwing leaves no explanation at all. An application that wants to tell the user "node X was saved without its data because Y" has nothing to show. Saving should report, node by node and in order, each failed node's name and a readable reason. That covers a missing serializer, a reason the serializer gives itself, an exception it throws, and a file name that lies outside the scene. The list must be cleared at the start of each save or load.

Today SaveScene finds a serializer for each node's data through FindSerializer and the data's class hierarchy. It sets the data, a filename hint and the working folder, then calls Serialize. If the returned name is empty, the node is pushed onto m_FailedNodes. Why it is empty is lost. A missing serializer only writes a MITK_WARN. An exception only writes a MITK_ERROR with e.what(). A name that is not a plain name, or that does not point to a regular file in the working folder, is logged and cleared. A plain empty return leaves nothing behind at all. The caller can read the log or nothing.

The serializers are learning to explain themselves. BaseDataSerializer gains a failure reason, which SaveInWorkingDirectory and the default Serialize fill in. So the missing piece is on the SceneIO side: keep a per-node record of node name and reason next to m_FailedNodes, and expose it to callers. The test reads that through GetNodeFailures. I'll add a member m_NodeFailures holding {nodeName, reason} pairs and clear it wherever m_FailedNodes is reset, in both the save path and the load path. That way a reused SceneIO never reports stale failures. The header needs the member, its record type and the accessor. It probably also needs the serializer header included where the test refers to it.

I could keep the inline block and thread a reason string through it, but that block already has four exits tangled around the serializer check. I'd rather pull it into a helper in an anonymous namespace, StoreData. It takes the data, node name, folder and an out-parameter for the reason, and returns the file name or an empty string. Each failure path then sets a reason where it happens, so the loop body in SaveScene shrinks to "store, and on failure record both the node and the reason". The log lines stay as they were, so existing log-based diagnostics keep working.

Each case needs its reason text. With no serializer, the reason is "no serializer for <class> data". When Serialize throws, the reason is e.what() verbatim. When the file name is empty without an exception, I use the serializer's GetFailureReason if it is non-empty. Otherwise I fall back to a generic sentence naming the class the serializer was found for, because some serializers may still not set a reason. When the returned name is not plain or is not a regular file in the folder, the reason is "the serializer named no file of the scene (\"<name>\")", and the file is cleared so the node is treated as failed.

Ordering matters. m_FailedNodes and the new list are appended in the same place, so their indices line up. A caller can pair them, and the test checks that too. One edge: the "group" node in the test storage holds data with no serializer at all, so it must appear first with the "no serializer for UnstorableData data" text. That confirms the reason uses GetNameOfClass and not the found-for class name.

The test should build a storage with nodes whose test serializer fails in each way: one sets a reason ("the disk is full"), one throws ("the writer broke"), and one returns "../outside.bin". It should then check that SaveScene returns false and that GetNodeFailures matches exactly, in order, node names and reason strings. It should also check that GetFailedNodes has the same size and names at the same indices. A separate check that a save after a failed one starts empty would also be worth having. Since the tract scene test now expects no failures at all, GetNodeFailures().empty() is a convenient assertion there as well.